In the booking confirmation dialog, pressing Cancel or closing the window while a count is half-typed in a grid cell should simply discard it, as Escape does. It should not first take the text into the cell and complain about it, which can block leaving the window.

Today TypedCell::takeBefore runs when a button is about to act. If the focus sits in a grid's editor, it moves the focus to the grid so the typed text is committed first, and a box may appear over a bad value. That is right for OK, but Cancel goes through the same path. So cancelling over a refused value either warns or stalls, and a window close is not covered at all. The dialog just needs to mark its Cancel button and itself so that TypedCell closes the editor with no hint, as Escape would, and handles the Close event. dlgClient and dlgRates get the same two calls.

I mark both objects and skip intercepting Cancel's clicked signal, because the helper already reads the receiver's property and the window's focus widget. The test in the rates dialog covers Alt+C in both languages, a mouse click and close(). It pins down that no box appears, the window closes, OK stays false and the stored night is unchanged.